Converting many files in parallel with the command-line converter is clumsy and wasteful. Each file is converted in a separate copy of the program: the calibration is loaded again, the file is prepared a second time, and its log passes through temporary files, which uses up file descriptors and caps how far ahead the run can go. I want the parallel run to convert files concurrently within the one process, doing the per-file setup only once. Each file's messages and errors must still appear in file order, as they do in a one-by-one run, and the exit status must still be the worst outcome.

Today, with more than one job, `convertInParallel` builds a list of input and output names, prepares each file in the parent through `prepareReportingOpenErrors`, and hands the conversion to `runInChildProcesses`. Each child is started with `BatchChildOption`, the current calibration file, the file's index and the original arguments. `runBatchChild` then starts a run for that one path, silences the log through `setQuiet` (which also overwrites the global `::logSink`), loads the fixed calibration again, prepares the file again, and calls `driver.calibrate`. So the parent's calibration and preparation are repeated in every child only to rebuild state the parent already had.

That repetition exists because the driver keeps its calibration in global state (`calTable`, `dataSerial`, the global sink), so a conversion cannot run beside another in the same process. The driver is now being reorganised into three steps. Prepare runs in file order with the front end. Convert, `ConversionDriver::convertPrepared`, uses only what prepare returned, on any thread. Finish runs in file order again. A reload puts the calibration into a table of its own, so conversions still running keep theirs. With that in place, the child-process route and `runBatchChild` can go, and the batch can use threads through `convertOnThreads` with a set of steps.

The piece that belongs in this file is where the texts go. Preparing and finishing log through the front end, and in a threaded batch those texts have to land in the log of the file in hand, so they print in order with the rest of that file's output. I give `ConverterFrontEnd` a pointer to the current file's log. The prepare and finish lambdas set that pointer before their step and clear it afterwards. `logSink` then writes into that log, or falls back to `logToStdout` when no file is current. `reportFailure` adds the text plus a newline to the log, or otherwise goes to the global `::reportFailure`. `reportSkipped` now goes through the member `reportFailure`, so skips follow the same route. The processing side's error texts need an `errorBox`: into the file's log, made into a full line if the text lacks a trailing newline, and empty outside a batch so that they end up as a line on stderr. I considered keeping the processes and only shipping the prepared state to them, but that still costs a process, temporary files and descriptors per file for nothing the threads do not already give.

`prepareReportingOpenErrors` has to report through the front end rather than the global function, or an unreadable calibration file would print out of order in a batch. Its result becomes a variant of an outcome or a prepared file. `convertOneByOne` then finishes whatever was prepared directly, with the front end's pointer left null, so that output stays on the standard streams.

Other things move with this. `ConversionOptions` leaves the driver header, and `CliOptions` probably carries them ready-made as `conversion`, so `options()` just returns that. `outputFileName` is no longer used here, since the batch computes output keys itself. `runConversion` takes the command the run was started with and sets `driver.command`, so its caller needs updating, along with whatever dispatches `BatchChildOption`, which probably has to go.

Tests should check several things. A threaded run should print each file's log and errors in file order and match a one-by-one run. A calibration file that cannot be opened should report its error inside that file's block and give `CalibrationUnreadable` as the exit status. An error text with no trailing newline should still end its line. A single job, or a single file, should keep writing straight to stdout.